The headless audio device keeps every mixed frame it renders as long as capture is on. A long whole-engine run, or a clock that jumps hours ahead at once, makes its memory grow without bound. Capture should stop growing past a sensible size that callers can configure, while mixing still follows the clock.

Right now render_locked appends frames * 2 samples to output_ whenever capture_ is true, so output_ grows for the whole life of the device. Even with capture off, it allocates a scratch vector the size of the whole request. A clock advance of three hours at 8 kHz would then allocate tens of millions of frames in one go, just to throw them away. I want a cap on kept frames. It defaults to ten minutes at the output rate, set in the constructor, and set_capture_limit under the mutex can change it. Once output_.size() / 2 plus the new frames would pass the cap, the frames are mixed and dropped.

I also make the drop path render in fixed 8192-frame pieces through one reused scratch buffer. This keeps frames_rendered and the mixer cursors moving, so only what gets stored changes. An edge case: a render that would cross the limit is dropped whole, not cut at the limit. A test should check the cursor and frame_at after a short advance, then check that a multi-hour jump adds to frames_rendered while output() stays the same size.